The grid lookup dialog only passes F12 to the search grid's form-level key handler; every other key goes straight to whichever control has focus. The search grid expects to see keys at form level first, the way a form with key preview does, so shortcuts it handles work only partly or not at all. All key presses in the dialog should reach the grid's handler before the focused control, and a key the handler consumes should go no further.

Right now the constructor creates a single F12 shortcut that calls grid_.Form_KeyDown(123, 0). Key presses on the child controls go through eventFilter, which turns the Qt key into a code with twips::codigoTecla and then does control-specific work, such as the codes 116, 40, 38, 34 and 33 when index is at least 0. Form_KeyDown never sees any of those keys. That breaks the model the grid is built on, where the form handles keys first and the controls get only what it leaves.

My fix is to call grid_.Form_KeyDown(codigo, shiftDe(key)) near the top of eventFilter, right after the code is computed and before any per-control branch, and return true when it reports the key as handled. That covers keys typed into the search boxes and the list. For keys that reach the dialog itself, I will override keyPressEvent to try Form_KeyDown first and hand off to QDialog::keyPressEvent only if it declines. That override passes 0 as the shift argument, as the old F12 call did. With every key now routed through Form_KeyDown, the F12 QShortcut has to go, or F12 would be handled twice. A shortcut may also take the key before the filter runs. I need to check that Form_KeyDown returns whether it consumed the key, and that the grid's F12 handling still works through the new path.

The risk is ordering. Anything Form_KeyDown claims will no longer reach the combo boxes or the list. Tests should drive real key clicks on the widgets: Insert and Delete in the list changing the quantity and check state, letters and Backspace typed into the list editing the last search box, and Return in the list accepting the row and closing the dialog.